The main-window tests never check that staying online for an hour actually puts an alert on screen. Today the rig records alerts in a holding host, so nothing confirms that a real alert window appears. With the sixty-minute alert option on, the window should slide in once the sixtieth minute of a span is counted. It should stay on top and say "1 hour" along with the downloaded bytes the main window shows. It should play no sound when sound is turned off, and only one alert should appear for that hour. The whole path, from timer tick to visible window, needs coverage.

The main-window rig currently wires in a HeldAlertHost, which probably only keeps alert requests without building real windows. So the existing tests can say an alert was asked for, but not that a TAlertOut became visible, has the stay-on-top flag, or carries the right text. I'll switch the rig to QtAlertHost, which per its name shows real Qt alert windows. That lets the test inspect alertWindows() and the mMsg text edit directly. The cost is that other tests may now produce real windows, and I still need to check that none of them trips an alert unintentionally.

To reach sixty minutes quickly, I set MainTimer's interval to 5 ms and connect an extra handler to its timeout that moves the fake clock 60 seconds per tick. Each tick then counts as a minute of the span. I wait for edStartTime to be filled so I know the connection was detected. Then QTRY_COMPARE waits, with a 10-second timeout, for exactly one alert window. Settings enable CheckSixtyMinsToAlert and CheckAlertNoSound, and eth0 is set up with a DNS server and traffic counters so the model sees it as online.

The test should pin down several things. The window is visible and has Qt::WindowStaysOnTopHint. The message starts with "1 hour" and contains "Downloaded Bytes: ". The fake sound player gets no requests. After a short 50 ms wait, the host still has exactly one window. Ticks keep arriving in that time, so this wait guards against the alert firing again on every minute after sixty. Finally I close the alert so it doesn't leak into later tests. The message checks are kept loose on purpose, so exact byte formatting doesn't make the test brittle.